The planner only knows open circuit. A profile line can carry a setpoint, and the SlideRate: and UseDecoSetpoint: settings exist, but the planner ignores them. It loads tissues as if the diluent were breathed straight, and the plan text says so. Closed-circuit divers therefore get plans that do not match what they breathe. I want profile lines with a setpoint planned on the loop, with PO2 held at the setpoint. The setpoint should change at SlideRate: and move to the deco setpoint when the ascent starts. A switch to a richer deco gas should bail out to open circuit. Segments and stops should carry the setpoint so later reporting can use it.

Today each profile line sets `state_.gas` and then calls `move` and `stay`. Those call `loadTissues` with that gas, a starting pressure and a linear rate, and then call `record`. `record` folds a piece into the previous segment when the phase, gas, decompression flag and rate match. In `arrive`, a deco gas is taken if its oxygen fraction beats `state.gas.o2`. None of this knows about a loop. A diluent treated as the breathed mix overstates the inert load, and most of all shallow.

I am giving the dive state a loop flag, a current setpoint and a target the setpoint slides toward. A line with a setpoint puts the diver on the loop. The first such line, or one that follows open circuit, starts at its setpoint at once. Later lines aim at their setpoint and slide there at `settings_.slideRate`. A rate of zero or less means the setpoint changes at once. When decompression begins and a deco setpoint is configured, the diver aims at it the same way.

`move` and `stay` would each need the same slide logic, so I am putting it in one `breathe` routine. It covers a linear change of depth over some minutes. If a slide finishes partway, it cuts there: it interpolates the depth linearly, loads that part, records it, and continues with the rest at the steady setpoint. On the loop it calls `loadLoop` with start and end ambient pressures and start and end setpoints. That routine lives with the breathing code beside `loadTissues`. Off the loop it keeps the old `loadTissues` call with `barPerMinute`. Cutting at the slide end keeps every part linear in both depth and setpoint. That lets the exposure side evaluate a segment from its end values.

`record` needs the setpoint at both ends of a segment, so a segment gets an optional setpoint (the end value) and a start setpoint. Merging must not join a slide with a steady stretch, or a rising slide with a falling one. So I only merge when the last segment ends at this piece's starting setpoint and both move in the same direction. Open-circuit segments carry no setpoint. `collectStops` has to copy the setpoint into stops as well.

For bailout, `arrive` compares each candidate against the oxygen fraction actually breathed. On the loop, that is the loop's PO2 at ambient pressure less `kWaterVapour`, taken from `loopPartials`, divided by ambient. A deco gas is only richer if it beats that, not the diluent's fraction. Switching clears the loop flag, so the rest of the ascent is open circuit. The stored setpoint can stay stale there, because `record` and `sliding` check the loop flag first. Shallow on a 1.3 setpoint, the loop may already breathe more oxygen than a candidate. I want that case to stay on the loop.

Other pieces follow from this. The breathing helpers need loop partial pressures and piecewise loading. Exposure has to read PO2, density and fractions from the setpoint. The plan text should say closed circuit, describe the slide and deco setpoint, label loop gas with its setpoint, and note that loop gas consumption is not counted. Tests should pin loop loading against small-step integration of PO2 = min(P, max(SP, fO2·P)), with a sliding setpoint and a depth change. I also want coverage of segments split where a slide ends, an instant change when the slide rate is zero, the deco setpoint taking effect at ascent start, and bailout only to a gas richer than the loop's breathed fraction.